Whole-pulse series built from the sequence typed into " Create series... " have no series-type value of their own, so the program cannot tell them from the named series types. Such series need distinct fixed- and unfixed-count type values that carry no series-type name.

The series types today are SERIES_FIXED_WHOLE (1), SERIES_FIXED_CUTOFFS (2), SERIES_UNFIXED_WHOLE (4) and SERIES_UNFIXED_CUTOFFS (8), plus the tuple types SERIES_FIXED_TUPLES (36) and SERIES_UNFIXED_TUPLES (40). A typed series would have to borrow one of these values. Then anything that names or classifies a series by its type would treat it as a named type it is not. I am adding two values next to the others, 16 for the fixed-count typed series and 32 for the unfixed one, and a comment saying they carry no series-type name.

There is one edge case. Bit 32 also sits inside 36 and 40, so any code that tests series types by bit rather than by exact value would mix the unfixed typed series up with the tuple types. I need to check those tests. seriesTypeDrawsPulseCount probably needs to answer true for the unfixed typed value and false for the fixed one. Any name lookup has to give no name for either value. Tests should pin down those answers and that both new values compare unequal to every existing type.